The HTML site has two problems. Its title is always the log's file name, even when the log records the server's own name. Rerunning into an existing folder only replaces files and never cleans up, so pages from an earlier, larger season stay behind. The removal must touch no file the user put there. `--game N` with `--html` writes a one-game site over the season's site, which silently destroys it, so that combination should be refused.

I want a title option for the site. The default title should be the server's name from the first game, and the first log's file name otherwise.

Today the index header is written in HtmlSite's start step, before any game arrives, using Html(settings_.logFileName) for both the page title and the h1. That timing is why the server's name can't be used: it lives in the first game's results. So I'll defer writing the index head until the first Game call, or until End if the log has no games. The title comes from, in order, settings_.title, then the decoded server_name of the first game, then logFileName. All three go through Html, and decode_ presumably strips the colour codes, so "^1Red ^7<Server>" becomes "Red &lt;Server&gt;". The players page should carry the same title. A guard of title_.empty() works as the "index not started yet" check, because the file-name fallback should never be empty.

For stale files, I could wipe the folder before writing. That would delete whatever the user keeps there, so I reject it. Instead the site records the files it made in DIR/.fragtally-site. The next run reads that list at start and, after committing, removes listed names it did not write again. Every write goes through one WriteFile helper that adds the name to made_, and index.html is added explicitly before its commit. The manifest entries are untrusted, so a name check has to reject "", ".", "..", absolute paths, anything climbing out, trailing slashes, doubled slashes, nesting deeper than maps/x, control characters, and the manifest's own name. It should still accept odd but legitimate map names like "maps/mp_a&b\"c'd<e>.jpg", "maps/..x" and ".hidden". The symlinked-directory case ("linked/keep.txt") is already rejected because only maps/ may have a child. A symlink named maps is worth a second look in the manifest code. The new manifest lists exactly what this run wrote, sorted.

The onlyGame path in HtmlSite, which wrote a page immediately when onlyGame was set, goes away along with the field in SiteSettings. The argument parser rejects --game with --html, exit status 2, before anything is written. It also rejects --title without --html, and --title with an empty value. The usage line and the help text for --html, --title and --game need updating.

In the tests, the existing FilesAndLinks expectation gains ".fragtally-site" in the file list. Its old one-game section becomes a check that the run fails with "--game and --html exclude each other" and leaves no site folder.

A title test should cover four cases: a named server, a first log without a hostname before a named one (the file name wins, since only the first game counts), an explicit --title containing markup, and an empty log. Each checks the h1 on both the index and the players page.

A rerun test should build the three-game site, then add user files inside and outside it plus a symlinked folder. It appends hostile entries to the manifest: a relative escape, an absolute path, a path through the link, and a trailing slash. Rebuilding with one empty game should leave exactly the new four pages, the manifest, the user's files, the maps folder and the link. The old game pages and pictures must be gone, the outside file untouched, and the manifest's contents exactly the four sorted names. A unit test on the name predicate should fix the accepted and rejected spellings.